The account and customer form headers export three helpers: amount parsing, deleting an account with its records, and renaming a customer along with its records. Nothing outside the forms needs them. They are public only so tests can call them directly, which widens each form's interface and ties tests to internals. They should be private to their form source files. The tests should check the same behaviour through the dialogs, as users see it. The amount rules still need coverage at dialog level: exponent forms, a lone sign, 10^15 and above, and a leading plus with a trailing point.

Today `ParseAmount` and `DeleteAccountWithRecords` are declared in the account form header, next to `extern TFormAccount *FormAccount`. They are defined after the anonymous namespace closes in the source file. `RenameAndUpdateCustomer` sits the same way in the customer form. The only outside user I know of is the test, which has a `TEST(ParseAmount, TakesPlainNumbersOnly)` table calling the parser directly. I still need to check that nothing else in the project calls these names. That is the reason they were published, and I don't think it's a good enough one.

I'll drop the header declarations and move each definition inside the existing anonymous namespace, closing the namespace after the last helper. Each helper keeps its doc comment. I'll rename them to lower camel case (`parseAmount`, `deleteAccountWithRecords`, `renameAndUpdateCustomer`) to match the file-local helpers already there, such as `bookPicture` and `setValues`. The call sites in `SpeedButton1Click`, `SpeedButton3Click` and `updateCustomer` follow the rename. The customer comment should say that *error carries the message to show, because `updateCustomer` passes it straight to `Ui::Message`.

Deletion is already covered through the dialog by the half-way-failure test, so only the parser test needs to move. I'll fold its sharpest cases into the `ConfirmChecks` table, which drives the confirm button and checks the "起初金额“…”不是有效的金额" message. "1e5", "-" and "1000000000000000" must be rejected, and "+4." must be accepted as 4. "1e400" becomes "1e5": an exponent that would fit in a double shows the rejection is about form, not overflow. I'm leaving out several cases: "1 000" is close to "1,000", "" is close to "   ", and "１２３．５" already covers full-width digits. That still drops 0x10, inf, nan, the 999999999999999 edge and "－５". I should decide whether any of those deserve a dialog row too.